The About box has a hard-coded 420 by 290 size, so with a larger user font or different theme its wrapped texts get clipped. It also behaves as a plain top-level window, not a dialog, and opens wherever the system puts it each time. It should size itself to its contents, stay non-resizable, act as a proper dialog, and reopen where the user left it.

Right now frmAbout derives from QWidget with the Qt::Window flag and calls setFixedSize(420, 290) before any child exists. That pixel size can't follow the user's font: the wrapped labels need more height when the font is larger, and the fixed box cuts them off. Being a bare window, it also lacks dialog behaviour. I'll base it on QDialog and have ui::keepWindowPlace(this) look after its position, the same way the other forms like frmPath, frmCategories and frmHelp are going.

For the size, I'll let the layout decide. Once every widget and connection is set up at the end of the constructor, I call adjustSize() and then freeze the result with setFixedSize(size()), so the box is just as large as its texts need in the current font and can't be dragged smaller. frmPath and frmCategories only set a minimum because they hold lists that benefit from growing, but the About box has nothing to grow, so a fixed size is right. The header declaration of frmAbout needs its base class changed as well. A test should check that frmAbout is a QDialog, that it has a fixed size, and that every wrapped label fits completely inside the window when the font is enlarged.